When two copies of the program start at the same moment on the same database, the start-up upgrade that creates the delivered tables, the calibration tables and the sample index can fail for one of them. Each copy finds a table missing, and whichever writes second gets an "already exists" error that is reported as a database failure. A read that cannot complete is also taken to mean the table is missing, and a failed index is ignored. Concurrent starts should both succeed, with each table made once, and real failures should be reported once, with their cause and the database file's path.

Today `IsUpDataV2_0_4` works in separate steps. It clears `m_tablesFailure` and calls `createMissingDelivered`, which looks for each delivered table and creates it. A failure there is logged and the loop carries on. It then asks `hasTable` about Calibration and calls `newCalibration` or `newCalibrationData`, and the latter looks again before creating. Last it adds missing columns and creates the sample index, ignoring that result. Each look and its write are separate statements. Another connection can create the table between them, and our plain CREATE TABLE then fails. On top of that, `hasTable` returns false when its query fails, so a locked or unreadable database looks like a missing table.

I want all the table-making to run as one unit of work through `ToolSql::transactionForMissing`. A second copy that is already writing then makes us wait. If it committed after we looked, the work runs again and finds everything there. I move the body into a new `makeTables(bool &upgraded)` and pass it as a lambda. Because the work can run more than once, the lambda resets `m_tablesFailure` and `upgraded` at the start of each run. The "updating to V2.0.4" debug line is printed after the transaction, so it follows the last run only. The other path would be to keep the steps and tolerate "already exists" errors. That still leaves the lookup race and depends on error text, so I take the transaction.

For this, `hasTable` gets a failure out-parameter so that a failed read is kept apart from a real absence. If it reports one, I stop and record it. `createSampleIndex` also reports its error, and it joins the transaction as the last step. `createMissingDelivered` now stops at the first failure and returns that cause, instead of logging each table and going on. CREATE TABLE becomes IF NOT EXISTS, so `newCalibrationData` can drop its own lookup. `tablesFailed` now returns false so the failure paths read as one return. It keeps only the first cause. The fallback to "unknown" moves to the caller, which also falls back to the transaction's own stored error when the work recorded nothing, for example a failed commit. The per-step `qDebug` lines go. One `qWarning` names the absolute database path and the cause.

`addMissingColumns` stays outside the transaction as before, and `IsUpDataV2_0_4` still returns true whatever happens. Callers probably read `m_tablesFailure`, which I should check, so its meaning as "first cause, or empty" has to hold. That now includes the case where only the transaction machinery failed.

The test should reproduce the race itself, not rely on timing. I'll use write-ahead-log mode, look inside the work, and then have a second connection create the table, or insert a settings row, before our write. The test should require success, exactly two runs, and exactly one such table or the other connection's row.